Some move failures in the rebuild still report their reason in Chinese. Examples are a symbolic link that cannot cross file systems, a source replaced mid-copy, and a replacement file that cannot be moved back. Nearly everything else the tool prints is in English, such as the "Dry run, nothing changed" lines. The result is mixed-language reports that English-speaking users cannot read. The reasons should be in plain English, and the wording should stay accurate about where the file ends up.

In this file, `RenameInto` and `CopyAcross` return a `MoveResult` through `Result(status, text)`. The text is a Chinese literal in three places. The first is the `kChanged` case where the file that took the source's place cannot be renamed or unlinked back. The second is the `kFailed` refusal in `CopyAcross` when `expected.IsLink()`. The third is the `kChanged` case after copying, when a fresh `fstatat` shows the source's device or inode no longer matches. I'll put each into an English sentence. The two `kChanged` sentences still say where the leftover file stays, because that is what the user acts on. The status codes and the conditions stay as they are.

The link refusal also appears as a separate literal in `CheckLinkAtTarget`. Its English wording has to match mine exactly, "a symbolic link is not moved across file systems", so that dry runs and real runs report the same reason. I'd rather keep the two literals word-for-word identical than add a shared constant for one string.

Other Chinese literals elsewhere need the same treatment, probably including `CheckFailureText` and `RebuildRootProblem`. Tests that build the expected output by concatenating these strings, like the EACCES refusal test, must then use the new wording. Tests should pin the exact message text for the symlink refusal in both paths and for the replaced-source case. They should also check that the copy really remains at the target. I'll also grep the tests for any remaining Chinese expectations.